The combined window draws three coloured bars along its top edge and three along its bottom edge. Each bar's height is fixed locally, at 14, 3 and 6 pixels from the edge inwards, and each bar's colour is set one at a time. That duplicates a bar scheme that belongs in one shared place, so the heights and colours can drift from the rest of the program. The bars should come from the common definition, keyed only by their position from the edge. The window should look the same as before.

Today BuildControls creates pnlTopLine1–3 and pnlBottomLine1–3 through a file-local makeBar. That helper names a plain QWidget and fixes its height from three anonymous-namespace constants: kOuterBarHeight 14, kWhiteBarHeight 3 and kInnerBarHeight 6. Separately, InitialiseForm calls SetPanelColour six times, giving Light to line 1, White to line 2 and Dark to line 3. The knowledge of what a bar looks like is spread across two functions and a set of constants, and none of it is specific to this window.

I'll build each bar with MakeColourBar(this, name, position), where position 1, 2 or 3 counts from the window's edge inwards. That lets the helper own both the height and the role of each bar. Colouring becomes one ColourBars call per trio, top and bottom. Once that is done, makeBar and the three height constants have no users and can go. The named helper stays, because the buttons and PageControl1 still use it. I prefer a position index to passing heights or colours from here: passing them would just move the same duplication into every caller.

The thing to check is that the shared helper maps position 1 to the 14-pixel outer bar, 2 to the 3-pixel white bar and 3 to the 6-pixel inner bar. Otherwise the window's look changes. The ordering inside ColourBars must also match outer, white, inner for both edges. The bottom trio is passed in the same order as the top, because both count from the edge. The object names have to stay exactly the same, since style sheets or lookups may depend on them. A test should build the window and check each bar's object name, its fixed height of 14, 3 or 6, and its colour against the Light, White and Dark roles, for top and bottom alike.